In the recovery window, trying to discard a session or note draft that another open window holds just fails with a bare "operation in progress" error. The user isn't told where the work is or given a way to get there. The resume button for such a session also tries to reopen it instead of going to the window that already has it open.

What's wanted:
- Held work says so in its row.
- A refused discard explains that an open window holds the work and offers to bring that window forward.
- Resume leads to the holding window.
- Markup sessions show whether they actually contain marks.

Today `WorkflowRecoveryController` learns what other windows hold through `heldDrafts`, and `held()` combines that with the markup's own session. `discard` refuses held work by raising `operationInProgress`, and that reaches the user as a generic store error. `resume` sends a text edit to the text editor and anything else to the markup, whether or not a window already has it open. The controller can tell that work is held, but it has no way to reach the window that holds it. That missing link is the cause.

I'll add a `raiseHeld` hook of type `HeldDrafts::Raiser` next to `heldDrafts`. The delegate wires it to `HeldDrafts::bringForward` with the markup, text and note editors. A private `raiseHolder` will try the markup's own session first, then the hook, and return false when no window holds the id. `resume` calls it first and falls back to the current behaviour. `refuseHeld` replaces the bare error with an alert that names where the work is and offers to bring that window forward. The alert goes through a new `runAlert` hook whose default uses the line and answers cancel once the line is gone. A test can stub `runAlert` the same way it already stubs `confirmDiscard`. I'd rather do this than keep throwing the store error and dress it up in the error reporter, because the reporter has no notion of "go there". The header comment on `discard` changes to match.

For the rows, `buildContent` takes `held()` once so held rows can say so. It also gets a new `marked` set. `show` filters the sessions down to markups and asks the store's `editSessionsWithChanges` which of them have a working file that differs from its base copy, so a row can tell an empty markup from one with marks. That is one more awaited store call, and it sits inside the same try and coverage checks as the loads around it.

There are edge cases. Work can be taken up while the discard question is open, so the held check must run again after the answer. The markup's own session must still be raised even if the hook does nothing. Tests should pin these down:
- The held-by-markup case is refused without asking.
- The taken-up-meanwhile case is asked once and then refused.
- Both refusals offer the window, and accepting the offer raises the right id.
- Nothing is moved to the Trash.
- Row text reflects the held and marked states.